The outline scanner tests check one behaviour each with their own hand-made image: a threshold-equality case, a blade with a gap column that touches the left border, and a blade with varying upper and lower edges. They overlap heavily. Each repeats the same setup, and none shows how these cases behave together in one blade. I want a single scan that exercises every kind of column at once and checks exact per-column edges. Coverage should not drop, so the suite stays quick to read and harder to break silently.

Right now three scanner tests share most of their setup. ThresholdEqualityIsBlade draws a row of grey 110 from x 5 to 30, with a row of grey 111 two rows below it, and scans at threshold 110 with diameter 25. It expects 26 elements and checks only the first column, where both edges are 4. GapInsideTheBladeStaysZero paints a band that touches the left border and whitens column 17. It expects 41 elements, zeros at index 17, and normal values around it. UpperAndLowerEdgesAreTheOutermostDarkPixels varies both edges per column and puts a white row inside, to show that interior paper does not matter. The first two tests spot-check a few indices, and all three compare most values with EXPECT_FLOAT_EQ.

Nothing in the scanner is wrong here. The need is that these rules all describe how a single column is turned into an upper and lower edge, so one blade can hold every case. That gives better coverage, because each column gets checked rather than only a sample. I plan a 40 by 50 white image. Columns 0 to 26 get a grey-111 pixel at row 5, an upper edge of grey exactly 110 at row 10 + x % 3, and a black lower edge at row 40 - x % 5. Column 17 is whitened top to bottom. Column 27 holds one black pixel at row 20. The rows between the edges stay white, which covers the interior-paper case without a separate patch. Column 0 touches the left border.

The one-level-lighter row sits above the upper edge, not below it as before. I think that is the stronger placement. If the comparison wrongly counted 111 as blade, the upper edge would jump to row 5 and every column from 0 to 26 except the gap would fail. Below the edge, it would be hidden between the two dark pixels. Grey 110 at the edge itself pins down that equality counts as blade.

For the scale, I pick diameter 27. The blade spans columns 0 to 27, so scan should return 28 elements at one metre per column. The scaled edges then equal the pixel rows, so I can compare with plain EXPECT_EQ instead of FLOAT_EQ. That is a stricter check, and it makes the expected values readable as row numbers. The loop over columns 0 to 26 expects 0 at index 17 and the formula values elsewhere, streaming the index on failure. Column 27 expects 20 for both edges, which is the single-dark-pixel case the old threshold test covered. Its presence also confirms that the gap at 17 does not end the blade early. The element count of 28 confirms compaction from the left border.

One thing needs a check while writing this: x % 3 and x % 5 on std::size_t. They give the same row values as the old int formulas, and float(10 + x % 3) is exact. The all-white column 17 overwrites the grey 111 pixel as well, which is intended. I keep the 255-threshold test and the any-format test as they are. paintBand may now have fewer users, so I should check whether it is still needed.

The same consolidation applies elsewhere in the suites. The two airfoil sections become one table-driven test that checks the full line structure for both stations. The too-narrow CalcIt case joins the failure table, expecting "Error11:". That table now clears host.rows before each case and asserts that rows stay empty, so every failure path is held to that. The tests should pin down exact per-column edges, zero gaps, inclusive threshold equality, and the compacted element count.